The level editor can only place blocks, so a map has no way to say where a run begins, where it has to pass, or where it ends. I want to place a start, checkpoints and a finish from the editor's "+ Add" list, see what the course holds at a glance, and have play-testing use that course. A course should have at most one start and one finish. Asking for a second one should pick the existing gate instead of adding another. When the course is full, the editor should refuse with a clear message.

Right now EditorPlayer::startAddingBlock drops any drag or placement, clears the selection and asks the scene for a preview with an identity BlockPose. If that fails it shows kTooManyBlocksText, and otherwise it switches to placing mode. followPlacement then only moves each preview's TransformComponent position to the ray hit, or to the end of kPlacingReach. Nothing in the flow knows about gates, and playTest_.start receives only the mouse.

I'd rather not copy the placement path for gates, so I'm folding both into one private startPlacing that takes an optional GateKind. A block passes nullopt and a gate passes its kind. For a gate, the preview pose comes from EditorGates::newPose and the scene is told the preview is a gate. The kind goes into data().placingGate so that followPlacement can give the gate a full pose that stands on the hit point and yaws away from the camera. Blocks keep the plain position update. abandonDragOrPlacement has to reset placingGate so no stale kind survives into the next placement.

Selecting an existing start or finish and the number-step input are gate-specific jobs, so I'm putting them in a separate EditorGateTools member built from the scene, the selector and the host, and reachable through gateTools(). startAddingGate first abandons, then tries selectExisting, and only places a gate if that returns false. kCourseFullText carries the refusal message for a gate beyond Course::kMaxGates. Play-test also needs the course from scene_.gates(). A test should pin down that choosing Checkpoint from the list enters placing mode with placingGate set, that Escape returns to idle, and that the course summary on the top bar updates and survives a rebuild of the bar.